When the test harness stops an engine it only reports the exit status, and nothing checks that status. A sanitized engine can print an address, leak, undefined-behaviour or thread sanitizer report to stderr and still exit with status 0. It can also exit badly at teardown, and in both cases the test passes. Every test that runs an engine should fail unless the engine ends cleanly. A failure should show what the engine wrote to its error output, so the report can be read right there.

Right now the child inherits the test's stderr, so anything the engine prints is mixed into the test output and the harness never reads it. Stop and Running return only DescribeExit of the wait status. The destructor calls Stop and ignores the result. A sanitizer report that leaves the exit status at 0 therefore goes unnoticed, and so does a crash during shutdown that comes after the last check.

I'll have ExecEngine open a file inside the temporary root and dup it onto descriptor 2, exiting with 125 if that fails, like the existing 126 path for chdir. A private End() then combines DescribeExit with a scan of the whole file: it looks for "Sanitizer" or ": runtime error: " and appends "after a sanitizer report" when it finds one. Running and Stop both report through End(). Stop must skip SIGTERM when the process has already ended. I'm adding a kCleanEnd constant, "exited with status 0", so the destructor can EXPECT_EQ against it and print ErrorOutput. ErrorOutput keeps only the last 16 KB, so a long report doesn't flood the failure message, while the scan in End still reads the whole file so that no early report is missed. Checking in the destructor, rather than asking each test to check, covers every test without touching any of them. The header comments need to say all of this.

The case runner should attach the error output when it reports that the engine died under repeats, and record that the end was already reported so it doesn't complain twice. A test should pin down that a clean SIGTERM exit gives exactly kCleanEnd, that stderr text containing "Sanitizer" changes the verdict even with status 0, and that long output is shown truncated with a leading "...".